Rebuilding the order panel after every refresh of the order's lines reads and formats every row of the grouped view again. That happens even when the refresh kept most rows exactly as they were, so a long order is slow to redraw after a small change. The panel should rebuild only the lines of rows that are new or have changed, and take the rest as they were. It must still show exactly what a full rebuild would show, whatever the refresh changed: renames, price changes that split a product run, unchecked lines, removed rows, reordering, or an empty order.

Today BuildOrderPanelGroups walks the grouped MemTable from top to bottom. For each row it builds a GroupedRow and calls ticketLine or productLine. Consecutive shop-product rows of a show are merged when joinsProductLine allows, and each run is closed with finishProductLine. Nothing is remembered between builds. The grouped table can already keep unchanged rows across fills (setKeepUnchangedRows), and MemTable now gives each row a revision through revisionAt. A row keeps its revision only while its values stand. A fill that reads the row again, an edit, a recalculation of calculated fields or a new field gives it a fresh one, and zero means no valid row. That revision is the key I want.

I plan to give BuildOrderPanelGroups an optional TOrderPanelLineCache pointer, defaulting to null so existing callers stay unchanged. The cache maps revision to the line a single row produced on its own. It must be the line before the row joins a run, because merging adds the next line's Amount to Total and finishProductLine alters it further. So I cache the per-row result and let the joining and finishing run every time. A small rowLine lambda does the lookup. It returns the cached line when the revision is nonzero and known, otherwise it reads the row, and whenever the revision is nonzero it records the line into a fresh hash for this build. At the end that hash replaces the cache's contents, so the cache holds only the rows of the last build and cannot grow without bound. When the table is inactive, the cache is cleared and no groups are returned. The group header fields (ShowId, Title, time, location) are still read from the first row directly. Those reads are cheap, and keeping them there keeps the change small.

One alternative would be to key the cache on row position or OrderItemId, but that goes stale on edits and reorders. Diffing the JSON myself would duplicate what the table's revision tracking already guarantees. Keying on revision avoids both, as long as revisions are unique across tables, which the MemTable test asserts. Edge cases I need to handle are a revision of zero, which is never cached, and duplicate product rows. Two identical Cola rows still have distinct revisions, so each gets its own entry and the cache size equals the record count. A price change on one of them must split the run. That works because the changed row gets a new revision and is read again, while the joining logic still runs.

The cache has to live somewhere persistent. I'll add an fLineCache member to the panel class next to fShownPayments and pass it on bind. The friend declaration lets BuildOrderPanelGroups fill the private hash, while outsiders see only clear and size.

The test should drive a grouped table with keep-unchanged-rows on through a sequence of fills: the same rows, a renamed ticket, a dearer product that splits a run, an unchecked line, a removed row, shows in reverse order, a return to the original rows, and no rows at all. After each fill it compares the cached build field by field with an uncached build, and checks that the cache size equals recordCount.